A few spots in the picture-encoding and Windows metafile code don't match the project's formatter style. The ternary that picks between the palette frame and the converted frame for `encodePicture` is wrapped unusually. Some trailing comments are padded with extra spaces or aligned in ways the formatter wouldn't produce: the pixels-per-metre constant, the STRETCHDIB record fields and the metafile header fields. Running the formatter over the file shouldn't change anything. Reformat these spots so the file is clean under the formatter, with no change in behaviour.

This is purely cosmetic. In `encodePicture` the `FramePtr frame` initialiser has the ternary on `encoding.pixelFormat == AV_PIX_FMT_PAL8` broken across two lines, with the second arm hanging under the first. The formatter would instead break after the `=` and put the whole conditional expression, choosing `palettePicture(data)` or `convertedPicture(data, encoding.pixelFormat)`, on a single continuation line. Other trailing comments are hand-aligned in ways the formatter's alignment rules don't reproduce. The `kPixelsPerMetre` comment is padded to line up with the `kSrcCopy` comment above it, even though the comment-free `kDpi` line between them means the formatter doesn't align them. The `DIB_RGB_COLORS` and source/destination height comments on the `records` writes are also padded out. In the header block, the "objects" and "largest record" comments are not aligned with the long "whole metafile in words" comment just above them, which the formatter does align as one consecutive run.

I'm taking the formatter's output as given and not tuning its configuration to accept the current hand alignment. The goal is for a formatter run to be a no-op, and fighting the tool would just bring the drift back. None of the edits touch tokens. The conditional, the record values written through `u16`/`i16`/`u32`, and the header word count computed as `kHeaderWords + records.size() / 2` all stay exactly as they are.

Since only whitespace changes, the existing tests for picture encoding and metafile output should pass unchanged. No new test is needed. At most I might check that the formatter reports this file as clean. I should still look at whether other files in the same change need the same treatment so the formatting check passes project-wide.